When a save is refused because the key already exists, or because another workstation changed the record first, the form shows the raw database error, such as a "PK_GRUPO_CONTA" constraint text, and throws away what the user typed. The record falls back to browse state. Users want a readable message in Portuguese that names the key's fields and values. The record should stay in insert or edit with the typed data still there, so it can be fixed and saved again, or given up with F8 to return to what the database holds.

Today a key violation from the provider reaches the dialog as the database's own text. The tests only check that the message contains the constraint name (PK_GRUPO_CONTA, PK_CONTA) or "PRIMARY or UNIQUE KEY". The dataset then ends in State::Browse and the row the user typed is gone. For grupo and conta gerencial, that means the description the user entered ("CONTADO", "REPETIDA") is lost only because the code collided.

I would rather keep the dataset in Insert (or Edit, for a record changed elsewhere) than reload it silently. Cancelling alone would still lose the input. Translating the message alone would still leave nothing to correct. The message has a fixed form: "Já existe um registro com esta chave: " followed by each key field's display label and value, joined by commas and ending with a period. Where a field has a label, the label is used ("Código", "Código banco", "Empresa"). Where it has none, the raw field name stands ("COD_EMP 1, COD_PRODUTO 8002"), so composite keys come out whole. A record changed by another user gives "Registro não encontrado ou alterado por outro usuário".

The grupo test should pin the exact message built from the next counted code (`proximo`). It should also check that the row in the database still reads "DIGITADO", that the state stays Insert, and that the edit box still shows "CONTADO" in upper case. The conta test checks that code 101 keeps its stored value and that the typed "REPETIDA" survives. In other suites, F8 afterwards has to restore the list to what the database holds. The audit entry written before the refusal probably stays as it is.